Moving a line up or down can silently merge two lines when the text mixes line-break kinds. A lone CR that the swap places directly before an LF pairs with it into a single CR LF break, so a line disappears. This can happen inside the two swapped lines, or against the character just before or just after them. For example, moving the first line of "\ny\rz" down loses a line. Line moves should keep the line count, keep every other line's text and trade only the two lines' texts, whatever mix of LF, CR and CR LF the buffer holds.

Today `swap_lines_text` concatenates the two lines in swapped order. If the lower line has its own break, it emits `b + a`. If the lower line is the last one, it emits `b`, then the upper line's break, then the upper line's text. That logic counts on each break staying a break, but a CR is a complete break only when no LF follows it. With "\ny\rz" at line 0 the result starts "y\r\n", which is one break where there were two. The same merge happens at the edges. If the character before the line start is a CR and the new text now begins with an LF, they join. If the new text now ends in a CR and the buffer continues with an LF, they join too.

I want to keep the rule that each line keeps its own break, with the last-line case unchanged. So I split both lines into text and break views and lay out the pieces in the new order. As I append them, I track whether the previous byte was a CR, seeded from `char_at(at - 1)`. Whenever a CR would meet a leading LF, I turn that CR into CR LF by adding an LF. After the last piece, I do the same check against the character following the two lines. Tracking only piece boundaries is enough, because no line's text holds a CR, so a CR always ends a break. Rewriting the LF side instead would change the other line's break kind, which is worse.

`old_text` stays `a + b` at the same start, so callers that replace that range still work. The test helper has to rebuild the whole buffer, including the suffix after the replaced range, because the trailing case depends on it. I want explicit cases for the inside, before and after merges. I also want an exhaustive check over short texts built from empty, "x" and "y" lines with every break mix. It should confirm that moving any line keeps the line count, swaps exactly the two texts and undoes cleanly.